The registry index has no way to say which npm packages a component's styled files depend on. Each component's generated recipe and .tsx files, which get copied into a user's project, import `class-variance-authority`, but nothing in a component entry records that. Today a `packages` key under `styles` is silently ignored. A component's `styles` should be able to list these packages, in both the object form and the compact array form of the index. The built-in index should declare `class-variance-authority` for its components, so that installing a component can also bring in what its copied files need.

Right now `Styles` holds only `formats` (css, scss, tailwind) and `react`, the files copied into the project's components folder. Its JSON record reads just those two fields, each with `field_or_default`. Any other key inside `styles` is skipped. The reader test depends on that: one case puts `"packages":["p"]` inside `styles` and expects the plain `index_with_b("1")` result, as if the key were not there. So an index can already write what I want, and the reader throws it away.

What's missing is a place for the packages the copied files import. The recipe and component files in the built-in index import `class-variance-authority`, so a project that receives them and lacks that package will not build. `dependsOn.packages` looks like a candidate, but it holds what the component as a whole depends on, `@tessaril-ui/react` in the built-in index. The styled files' imports belong with the files that make them. Those files only land in the project when the styled surface is copied, so the list should live beside `react` in `Styles`. That keeps the two concerns apart, and later code can install one set without the other.

My plan is to add `packages` as a third member of `Styles`, after `react`, and read it with `field_or_default("packages", ...)` like its siblings. An entry that leaves it out gets an empty list, so every existing index still reads the same. The record's field order also decides the compact array layout, so there styles becomes `[formats, react, packages]`. The existing four-part entry whose styles array has only two elements should still read, with `packages` empty. The defaulted `operator==` covers the new member with no extra work.

Edge cases follow from the generic reader and should be pinned down, not special-cased. `"packages":null` should fail with the usual "invalid type: null, expected a sequence" error. A repeated `packages` key should fail with "duplicate field `packages`". Duplicate values like `["p","p"]` are kept as written. The reader does not deduplicate, and I won't add that here. In the array form, `[[],[],["q"]]` should give `packages` `["q"]`, and a fourth element in the styles array should fail with "trailing characters". The old test case that used `styles.packages` to prove unknown keys are ignored must switch to some other unknown key, such as `"$comment"`, so it still checks that behaviour.

Around it, the test's `dump` helper must print `packages` after `react`, so all expected strings, including `bare_entry`, gain `"packages":[]`. The built-in index data needs `class-variance-authority` under each component's `styles`, and the built-in test should expect `{"class-variance-authority"}` as the third member. Whatever installs components probably has to read this list and add the packages to the project too. That still needs a look, since reading the field alone changes nothing for users.

The tests should cover a populated object-form list with duplicates kept, the null and duplicate-key errors with their exact columns, the three-element array form, the rejected four-element form, the defaulted empty list in the older two-element styles array, and the built-in index carrying the new package for every component.